The usage errors for --specified-strength and --standard-deviation misstate which values are accepted. The standard deviation message says "from 0" although zero is rejected, and neither message mentions the upper limit of 1000. Users need the messages to state the real accepted range so they can fix their input.

In strengthBasis, when reading the options yields a StrengthProblem, the code switches on the offending box and throws a UsageError quoting the bad text. For StrengthBox::Specified the message says the value must be "above 0". For StrengthBox::StandardDeviation it says "from 0". Both omit any ceiling. The validation that produces StrengthProblem probably rejects zero and values over 1000 for both fields, but that still needs a check. If it does, these messages are wrong for someone who types 0 for the deviation or 5000 for either field.

I'll reword both messages to "a number above 0, at most 1000", keeping the quoted input and the --test-count branch as they are. This only fixes the wording. If the validator's actual bounds differ, I need to change the validator or the message so they agree, and help text or docs may repeat the old range. Tests should pin the exact message for 0, for 1000.5, and for non-numeric input in each field, and check that 1000 itself is accepted.